Batch mode can only run a case forward: each row gives the data and gets the result. A user who wants the reverse, such as the orifice diameter that gives a required surface, has to guess values row by row. A row should be able to name one of its data as the unknown and give a target result. The run should then report the result for the value found and that value itself, or explain plainly why none fits. Rows that ask for no search must behave as they do now. Each case's template must still run cleanly.

Today the row calculator finds its columns through one fixed table, kColumns. Each entry pairs a header name ("caso", "Ip", "Qb", "D", "Ck", "Qp", and so on) with a Quantity that a refusal uses for its symbol and unit. That table repeats what the case field tables already know about inputs, and it knows nothing about which case reads which column. A search has to answer exactly that. When a row names "X" or a column that case A does not read, the refusal has to list the data the case does take with the row's options, for example "(Ip, Tp, Tb, D, Ck, Qp)". A flat list of every column cannot say this.

So I keep only the fixed text columns in kNames: caso, calculo, salida, and the two new ones, buscar and objetivo. The number columns come from the field tables through allFields(), each name taken once, and numberColumns() caches the result. The constructor looks up the first header match for both sets, and numberColumn(name) maps a name to its header index. I could have added buscar and objetivo to the old ColumnSpec table, but then a new input would have to be added in two places. Validating the searched name per case also needs the per-case inputs anyway. The search itself probably lives in value_search, and its messages in search_text, which should be reused rather than written again here.

The behaviour I want per row is this. With buscar set, the searched column's cell is ignored, even when it is empty. The resultado, unidad and H cells are those of the value found, and the value goes in a new last column, encontrado, after aviso. Without buscar, the row is computed exactly as before and encontrado stays empty. A target that no value reaches gives a refusal naming the quantity and target. It also gives the range the search tried and the result range that comes out of it, with the other cells empty. An unknown name gets the "no es un dato del caso" message. A missing objetivo reads "Falta objetivo". The header gains encontrado only when it has buscar, so the existing expected outputs elsewhere stay as they are.

The templates matter too. If templateFor writes the header from the same field data, it must still name exactly the columns each case reads. Its worked example must run with no refusal. I want a test over cases A to E that runs each template through runBatch. It should check a zero return, an empty aviso, and a unit of m³ for case D and m² for the others. That catches a template and the column lookup drifting apart.

For the search test I use case A's worked example, which gives a surface of 5529,4 m² and H 2,07 with D = 1. One row searches D for 5529,4 while holding a wrong D of 7, and it must find 1. There is the same row with no buscar, and a row with an empty D and an unreachable target of 1e9. The last two rows have an unknown name and an empty objetivo. Together they pin down the ignored cell, the column order, the decimal comma in the output, and each refusal's exact text.